The dashboard is slow to build. Its worksheet and checklists walk several relations below the same nodes one after another: component, outcome, action, effect and event. Today each of these walks looks the node up again and makes its own pass over the node's links. The first read of any of these relations below a node should fetch all of them in one statement. Other relations, and reads upwards, should behave exactly as they do now.

Today `fetch` runs one batch for the relations it is asked for, and `down(top, "∋")` reads only "∋". When a later view asks for "*" or "[" below the same node, that costs another statement. The dashboard does this over and over, so the statement count grows with every view. I want the navigator to remember, for each direction, a set of relations that are read together. When a fetch asks for any relation in that set, it widens the list to the whole set and adds each missing one only once. The cache then already holds the rest. I keep the widening inside `fetch` rather than changing callers to ask for several relations at once. The views are separate calls, and only the navigator sees that they cover the same nodes. A fetch without a relation (the single empty string) must not be widened. Relations outside the set, and the other direction, must pass through unchanged.

The test opens a reader first with an upward read, so the setup does not distort the count. It should then pin down that reading "∋", "*" and "[" below `top` costs exactly one statement in total, and that "→" down and "*" up each still cost one statement of their own.